When the main window is shown, the settings store is read from disk twice: once for the window-bounds key and once for the main settings key. Startup should read the store once and restore both keys from that one read, with the same behaviour as now.

Right now FormShow calls LoadProps(MissingKey::Leave) on PropsManager2 and then on PropsManager1. Each call builds a RegistryStore and calls load(), so the same file is parsed twice in a row. If either key is missing, the existing createSettingsKeysWhenPainted path makes it later. I want one load() in FormShow, and that single RegistryData goes to both managers. I'd rather not have FormShow reach into the data itself, because it would then repeat the restore logic. So TPropsManager gets an overload that takes a RegistryData it already has. That overload only restores and never writes, and it returns whether the key is present. The MissingKey version then becomes load plus this overload, and only creates the key when the overload returns false.

The order stays as it is, bounds before the main key, so a restored maximised state keeps the normal bounds. The header only needs a forward declaration of RegistryData, and this file has to include registrystore.h. A test should show two things. First, loading from a snapshot still restores values after the file on disk is deleted. Second, asking for a key the snapshot lacks returns false and does not recreate the file.